Recalling a stored preset on the Q5M copies each input and output channel's settings field by field, and X9 recall, channel copy and linking code repeat the same per-channel lists. Every family spells out separately what makes up an input or output channel: gain, delay, dynamics, EQ bands, filters and dynamic-EQ bands. These copies can drift apart, and a newly added block can easily be missed in one of them. I want Q5M preset recall to use one shared definition of a channel's blocks. It must recall exactly what it recalls today and still honour the keep-inputs, keep-matrix and keep-outputs flags.

Today ApplyStoredPreset reads the header's recallFlags. Unless kKeepInputs is set, it walks every input and copies gains, delays and compressors, each InputBand, inputHighPass and each InputDynamicBand. Unless kKeepMatrix is set, it copies matrixGains whole. Unless kKeepOutputs is set, it walks every output and copies gains and delays at channel kMaxInputs + o, and limiters, OutputBand, outputHighPass, outputLowPass and OutputDynamicBand at output index o. The other devices hold near-identical lists, so I am moving these copies into a shared channel_blocks helper that the Q5M, X9 recall, X9 linking and copy paths all call.

Here the per-channel bodies become channel_blocks::CopyInput(to, i, from, i) and channel_blocks::CopyOutput(to, o, from, o, kMaxInputs). I keep the flag checks and the matrix copy in place, so only the per-channel part changes. The subtle point is the two index spaces for outputs. gains and delays sit in one flat channel array with outputs after the inputs, while limiters and the filter arrays use the output index. So CopyOutput takes the input count as a separate offset instead of working out the flat index itself. X9 passes 0 there for its EQ and dynamic-EQ copies, where that offset does not matter.

I need to confirm that, without a block mask, the helper copies every block the old loops did. That includes the output dynamic-EQ bands, which Q5M recalls today and must keep recalling. I also need to check that it handles Q5M's inputHighPass layout as well as X9's inputFilters. How it bridges the two record types still needs a look, probably through templates or per-settings overloads. For the linking paths, the mask translation (InputBlocksOf, OutputBlocksOf) must map onto the same CLink classes as before.

A test should recall a preset into settings that differ from it in every field, once for each combination of keep flags. Then it should check, field by field, that inputs, matrix and outputs are copied or left alone as the flags say. It should also check that an output's gain and delay land at kMaxInputs + o and nowhere else.